Each agent's D-Bus handlers ask PolicyKit whether the caller may act and then wait for the answer. While polkitd is slow, for example when it is showing an authentication prompt, the agent serves nothing else, and every other caller's request queues behind that one. The sysconfig handlers (run_uri, run_string, query, is_configured) should stop blocking the agent while authorization is pending. Other requests should keep being served in the meantime. Callers should see the same replies as before: the result text, the configured status, or the refusal or result error.

Today every sysconfig handler starts with korvex_authorize. That calls check_authorization, which asks PolicyKit and waits for the answer. On a refusal it sends the refusal and the handler returns FALSE. start_run combines the check with the work: it authorizes, allocates a PendingCall, runs the kx_sysconfig function with result_cb, and either hands the record to the callback or answers with korvex_reply_result_error. Query and is_configured authorize, compute a CText, and reply through a local reply_text helper. Because the check is synchronous, the whole agent stalls until polkitd answers.

I'll switch to korvex::authorize from korvex/requests.h. It takes the action, the invocation context and a callable that does the real work once the caller is allowed. The handler then returns TRUE immediately, since the reply comes later from the callable or from the refusal path. I expect korvex::authorize to send the refusal itself, as korvex_reply_refusal did before, but I still need to check that in its implementation. The synchronous check_authorization stays for callers outside the agents' request handling, and korvex_authorize goes away along with its header declaration. The network and test agents change the same way, so this file follows that pattern.

The main catch is lifetime. The const char* arguments point into the message being dispatched, and the authorization answer arrives after dispatch has finished. So each lambda captures std::string copies of whichever of uri or text, scheme and key it uses, and flags by value where it needs them. The work then uses the c_str() of those copies. I could keep start_run taking raw pointers and copy inside it, but the copies have to exist before the deferred call runs, so capturing them in the closure is the natural place.

start_run keeps its logic but loses the authorization step. It becomes void and takes the strings by reference. The check moves into a new authorize_run wrapper that captures run plus the copies and calls start_run from the callback. I keep both the allocation-failure reply and the immediate error reply on a non-zero rc, so nobody waits for a time-out. On success, ownership still goes to result_cb through release(). call->key is now g_strdup of the copied key. result_cb keeps using call->context and switches to korvex::reply_text. The local reply_text goes away. It used to turn a null text into "", so I need to confirm that korvex::reply_text does the same, because kx_sysconfig_query or is_configured may return null.

Edge cases: building std::string from a null pointer is undefined. D-Bus string arguments should never be null, but it is worth keeping in mind. The context passed to the callable is the same invocation, and it must be answered exactly once on every path: success, refusal, allocation failure and run error. The handlers now always return TRUE, including when authorization is refused. I need to check that the dbus-glib dispatch does not treat that differently from the old FALSE.

A test should hold one request in pending authorization and show that a second request is still answered. It should show that a refused caller still gets the refusal error. It should also show that the arguments arrive intact in kx_sysconfig_run_uri, run_string and query after the message is gone, and that run_* still replies with the is_configured status once result_cb fires.